Exporting a very large estimate to the "КС-6" sheet goes wrong because the sheet can hold only 65536 rows. The export should refuse such an estimate up front, with a clear message giving the row count and the limit, before any time is spent collecting data.

Right now the export command builds the result table and fills the sheet without asking whether the rows fit. A sheet in this format holds 65536 rows, and the generated rows start below the template's heading and example rows, so a large estimate overruns. I want a dedicated exception type, ETooManyRows, declared beside the existing runtime_error subclass in this header so callers can tell this failure apart from the others. I also want a free function, CheckKS6RowCount, that the export command calls on the main table's RowCount after setting the totals kind and stepping the progress bar, and before BuildResultTable. Checking there is cheaper than discovering the overflow while writing rows. The limit becomes the constant kSheetRows. Whether the heading and example rows also need to be subtracted in the comparison still needs a look when I write the function.

While I'm in the per-row template data, I'm adding a wraps array, one flag per column up to kKS6LastColumn. It records where a cell wraps its text by itself rather than as part of a merged run, so that row-height fitting can treat those columns apart. Tests should pin down three things. A count at the limit passes. One more row raises ETooManyRows, and its message names both the count and the limit. Wrapped single cells are reported separately from merged runs.